The job-flow client cannot yet handle the server's authentication exchange. It needs to read the authentication request (message 54), which carries a mode saying whether a PIN must be entered and whether guests may log in. It also needs to read the authentication result (message 56): a result code, then either the refusal caption, text and acknowledgement flag, or the account balances and expiry flags. Malformed messages must be rejected. Unknown modes must fall back to asking for a PIN. Reusing a message object must never carry over values from an earlier answer. Without this, users cannot log in through the client.

Today the message tests cover auto-release (62), guest job (50-ish via GuestJobReq) and job-deleted (51). The parse dispatcher in the test builds a message object by id, checks messageId(), and checks whether parse() accepts the text. Nothing reads 54 or 56, so the authentication dialog has no message types to work with. I am adding AuthenticateReq and AuthenticateResultMsg next to the existing message classes and extending the shared parse table with both ids. That way they get the same id and field-count checks as the others.

For 54 the layout I am pinning down is exactly three fields: id, timestamp, mode. "54|ts" and "54|ts|1|2" both have to fail. The mode is an integer and starts at 1 before anything is parsed. A non-numeric mode parses but comes out as 0, which keeps parse() forgiving about content while staying strict about shape. The interpretation goes into two static helpers, requiresPin and guestsAllowed, so the dialog does not do bit arithmetic itself. The table I want is: 1 means no PIN and no guests, 5 means no PIN with guests, and 7 means PIN with guests. Anything else, including 0 and 6, asks for the PIN and refuses guests. Failing towards asking for the PIN is the conservative choice when the server sends something unexpected.

56 is the harder one. After id and timestamp comes a result code, which is 0 when the field is not a number. What follows depends on that code. For a refusal (2, and the 0 from "x"), the next three fields are positional. Each one's first character is a tag letter I ignore, and the rest is the value: caption, text, then an acknowledgement digit. That is why "A|B|C1" yields empty caption and text but acknowledgement wanted. An O tag in a refusal changes nothing. For an accepted answer (3), the fields are tagged. F, N, G, H, I, J and P hold the allocation balance, allocation marker, deposit, max deposit, credit, max credit and library deposit. K, L, O and Q are flags for deposit expired, credit expired, acknowledgement wanted and library deposit shown. Unknown tags such as M and Z are skipped. A later tag overwrites an earlier one, even with an empty value. A flag is probably true for any non-zero digit, since L2 counts as set. The minimum is six non-empty fields, so "56|ts|2||XBad user|XUnknown" with five non-empty fields fails. A wrong id fails too.

The edge I care most about is reuse. If the dialog keeps one result object and the server sends a refusal after an acceptance, stale balances would show up. So parse() has to clear every field first. The test proves this by parsing a message with every tag set before each data row and comparing all outputs. Comparing a single QStringList, with the four flags packed as digits, keeps each row readable and makes any leftover value obvious in the failure output.

I considered one generic tagged parser for both branches of 56. But refusals reuse X for both caption and text, and the third positional field carries the acknowledgement. A tag map would collapse those, so the branch on the result code stays.

Besides the two classes and the build entries, the authentication dialog and whatever dispatches incoming ids probably need wiring to these types. That still needs a look. The tests here fix the wire format and the mode rules, so that later work cannot drift from them.